Making a notification preview thumbnail decodes the image synchronously on the calling loop. An image the pixel limits accept can still take around a second of processor time to decode, and the loop's timers and input stall for that whole time. Thumbnailing should run off the caller's loop and hand its result back asynchronously. When the awaiting task is cancelled, or the decoder goes away, the awaiting task should end promptly with Cancelled instead of waiting for the decode. The decode itself should also stop early and not finish work nobody will use.

Today `PixbufThumbnailer::jpegThumbnail` takes a `std::string_view` and does everything inline. `decodeFitted` feeds the bytes to a GdkPixbuf loader in `kWriteChunk` pieces. The result is turned upright by its embedded orientation, fitted to `maxPixelSize`, laid over white and encoded as JPEG. All of that happens on whatever thread calls it, which is the main loop. The preview code calls it directly from `Image::thumbnail`, so a large photo blocks the loop for the whole decode.

I'll move the work onto a worker thread and return a `Task<std::optional<std::string>>`. The thumbnailer gets a constructor taking the `GMainContext`, and it owns a `WorkerThread` built from that context. The job must not reach back into caller memory once it is on the worker, so the interface now takes `std::string bytes` by value. The lambda moves those bytes into itself and owns them for the life of the job. The synchronous pipeline stays, renamed to a `decode` helper that takes a `WorkerThread::StopCheck`. The worker runs `decode`. `worker_.run` resumes the awaiting task on its executor when the decode finishes.

Cancellation needs checkpoints inside the pipeline, because the awaiting task already resumes at once with Cancelled and the worker would otherwise carry on uselessly. Most loaders decode as bytes arrive, so checking `stopped()` before each loader write lets an abandoned image stop within one chunk. I'll check again after the decode and before the JPEG encode, the two other costly steps. I won't thread the check into scaling or compositing, which are cheap next to decode and encode. Whatever a stopped job returns is dropped anyway. One edge case: when the loop exits early through the stop check, the `LoaderCloser` still has to close the loader cleanly. It is an RAII guard, so returning early should be fine. I'll confirm that closing a loader mid-stream and discarding its error does no harm.

Elsewhere, the `ImageDecoder` interface changes to the Task-returning signature with the cancellation contract documented. `Image::thumbnail` and `attachment` become coroutines that take a `shared_ptr<ImageDecoder>`, with the format checks split into `decodableFormat`. The fake decoder in the preview tests gets a coroutine answer, and those tests run through a manual executor. Whoever builds the `PixbufThumbnailer` probably needs to pass the context now, and that still needs a look. Tests should pin down three things. A decode completes and delivers the same thumbnail as before. Cancelling the awaiting task ends it with Cancelled without waiting for the decoder. Destroying the decoder mid-decode ends pending tasks with Cancelled.